When an interrupted installation had already committed and its kept-aside older files sit on a drive that has since gone away, finishing that run is silent about them. The commit completes, but the log never says that the kept files' folder could not be listed or emptied, or that its drive is missing. That should be logged like other failures, with the missing drive or folder named. The note "may be there still: the drive or folder … is not there", and the check behind it, are also written out by hand in several places, and they should stay identical everywhere they appear.

Today several places answer the same question: a path is not found, so is its drive or a folder on its way missing, so that the item may come back? `NotReached` checks the item with `GetFileAttributesA`. If the item is there, it reports it unreachable with the caller's error. If not, it asks `StateAfterFailure` and, on `ItemState::Missing`, logs the "may be there still" line and reports `ERROR_PATH_NOT_FOUND`. `ForEachEntryIn` repeats that body inline, with one difference: it checks the folder it opened (or "." when `folderPath` is empty) but reports the search pattern. `RunUninstall` repeats it a third time for the product folder, calling `removal.LeftOver`. `CRemoval::Settled` and the undo code's `NoteUndoFailure` each write the same message format by hand.

The gap that matters is in `CommitRecords`. When `find.Open` on the kept files' folder fails, `present` stays empty and the loop moves on without a word. If that folder's drive has gone, the commit still finishes, which is correct, because the installation is complete. But the folder that could not be emptied is never named. I want that branch to ask `StateAfterFailure` on the folder and, on `Missing`, log both the missing drive or folder and a failure line saying the kept files stay.

I will put the message in one function next to `StateAfterFailure`, `DiagMissing(item, missing)`, and use it from `Settled`, `NoteUndoFailure` and the new commit branch. For the replay side I will add `LeftWhereMissing(pszChecked, pszItem, visitor)`. It separates the path that is probed from the item that is reported, because `ForEachEntryIn` probes the folder but reports the pattern. It returns whether it handed the item over. `NotReached` gains the same two-path form. When the checked path exists it reports `Unreachable(pszItem, dwError)`; otherwise it defers to `LeftWhereMissing`. The two link-and-folder passes in `VisitLinksAndFolders` pass the same path twice. I could instead have made `NotReached` itself the public helper. But `RunUninstall` has no error to report when the folder is present, and there it should do nothing, so the narrower "left where missing" step is the right piece to share. While I am here I will also rename `NamesNothingToRemove`'s flag from `bNamesDevice` to `bNamesNoFile`, since it covers characters no name may hold as well as device names.

Some details need care. `LeftWhereMissing` calls `GetFileAttributesA` itself, so that `GetLastError` belongs to that call. In `NotReached` this means the path is probed twice when it is absent. That is a small cost, and it keeps the error value honest. `RunUninstall` used to call `removal.LeftOver` directly and will now go through the visitor's `Unreachable`. I still need to confirm that `CRemoval`'s override records a leftover in the same way, so that the product folder's keys still stay. The undo code keeps its own `"finished, nothing to undo"` line, but gathering it into a small `DiagNothingToUndo` removes the duplicated text between `DoneAfterFailure` and `NamesNothingToUndo`.

The behaviour of the replay paths should not change apart from which function writes the log line. The message text stays exactly as it is, because tests and people search logs for it.

The new test should run a dead committed journal, an `R` record plus `C`, whose target and its `.old` file lie on a drive link that is then taken away. It should expect `FinishInterruptedInstallations` to return `Recovery::kComplete`, and the log to contain both "FAILED: deleting the kept files of the commit (they stay): " followed by the folder, and "the drive or folder <root> is not there". It should also expect the journals to be gone afterwards, and bring the drive back before cleanup. The existing tests around unreachable items and uninstall on a missing drive should keep passing unchanged.